The remote file list's columns keep fixed pixel widths whatever font the view uses. With a larger font, the name, size, date and attribute text gets cut off. The columns should start at their designed widths and grow in proportion to a bigger font. Users can still resize them.

Right now the constructor of TRemotePane sets each of the four columns to its entry in kColumnWidths before it sets the 13-pixel "MS Sans Serif" font, and nothing touches the widths after that. Those numbers only suit that one font. If the font is replaced later, or the font can't be found and a wider substitute is used, the widths stay as they were and the text gets clipped. I'll scale the widths by how wide a typical string actually renders. The string "drwxr-xr-x" is a good reference because it fills the attribute column. It takes about 64 pixels in the designed font, so the scale is its measured advance divided by 64.0. I clamp the scale to at least 1.0 so a smaller font never shrinks the columns below their designed widths.

I'll put this in a private helper. The constructor calls it once the font is set, and changeEvent calls it again on QEvent::FontChange, so later font changes are handled too. The header comment needs to say this. One side effect: a font change resets any widths the user has dragged, which I think is acceptable. A test should check that the widths stay at the designed values with the 13-pixel font, that they grow in proportion with a larger font, and that they never drop below the designed widths with a smaller one.